The toolbar's source controls, review-surface toggle and workflow guide reach the rest of the workspace through a bag of optional function seams (WorkspaceSourceControlSeams). When a seam is empty the action only writes its name to the controller's trace and does nothing. Tests stub every slot with recording lambdas, so they never run the real paths. For example, showing Best Shots with a burst open never actually closes the burst.

The toolbar actions should call the workspace's own burst opening, analysis, review export and scanner directly. Only the genuinely external parts should stay replaceable: the folder chooser, the file manager and session discovery. That way the real behaviour is exercised and testable.

Today `ToolbarActions::showBestShotsSurface` resets the Best Shots limit and the user-scrolled flag. If a burst is open, it calls `seams.closeBurst(bestShots)`, or traces "closeBurst(bestShots)" when that seam is unset. Otherwise it switches the gallery to bursts and the surface to bestShots itself. It then sets the status through `seams.setScannerStatus`, with a trace fallback. `performWorkflowNextStep` does the same through a little `run` helper for scanCurrentSource, startPendingBurstReview and showReviewExport.

Because the test fixture fills every seam but the status one with a lambda that only records a call, the tests assert the seam call rather than its effect. The existing Best Shots test even records that the surface mode stays photoReview, since the real close never happens. A production controller with no seams wired would silently do nothing.

The cause is that these operations already exist inside the workspace: burst opening, the analysis orchestrator and review export. The toolbar helper can reach them, so routing them through optional std::functions adds indirection with no benefit. I'll call `h_.burstOpening().closeBurst(...)`, `h_.analysis().scanCurrentSource()`, `h_.burstOpening().startPendingBurstReview()`, `h_.reviewExport().showReviewExport()` and `h_.core.scanner().setStatus(...)` directly. What truly is external — the folder chooser, the destination chooser and revealing a folder in the file manager — belongs to the sessions slice as a FolderAccess object. Discovery already has its own hooks on `sessions().discovery()`. I prefer this over keeping a smaller seams struct, because a single injectable object per concern can't be half-wired, and it replaces the "empty seam traces and cancels" convention. The header comment and the struct in source_controls.h go. `installSourceControlSeams` becomes `installDesktopFolderAccess`.

In the tests I'll install a `RecordingFolderAccess` built from `calls`, `chooserAnswer` and a `noDestination` optional. Discovery gets stubbed by a `SessionDiscoveryHooks::discover` lambda that records "discover " plus the path. The Qt toolbar tests and the Copy Keepers tests need the same rewiring. The Copy Keepers fixture turns its `revealed` vector into a function that filters the folder-access call log, presumably for reveal entries — that needs a check against the recording class's line format.

For the Best Shots test with a burst open, the expectation flips. Closing the burst back to Best Shots should leave reviewSurfaceMode at bestShots and keep selectedBurstID at "burst-1", since the real closeBurst presumably selects the burst it closes. I should confirm that burst_opening actually does that. The status text, the cleared scroll flag and the reset limit should still hold. The `calls` assertion for closeBurst disappears, because nothing records it any more.

For the next-step test with the guide on scanSource, the real `scanCurrentSource` should reach the fake scanner. So I'll assert that `scanner.scanRequests` holds the root path "/media/card" rather than a "scan" call. Edge cases to keep in mind: the guide is still read at click time, not captured with the button, and that comment stays. The wait and complete actions still do nothing. A cancelled chooser now comes from the recording access returning nullopt, not from an empty seam. Other callers of `sourceControlSeams()` elsewhere in the project probably exist and need updating too.